Tintloom handles files differently depending on how they arrive. A GIMP, Adobe or other foreign palette (.gpl, .ase, .aco, .pal, .hex, .txt) dropped on the main window goes into the swatches. The same file chosen through "開く" or named on the command line is refused. A dropped .tlp is silently ignored. The open dialog's filters cannot offer these palettes at all.

The main window should treat a file the same way however it arrives. The open dialog should list every kind it accepts. When the program is quitting, unsaved work should be savable. Coloured layers should be exportable as a PSD.

Today there are three separate decisions about what a file is. DropFiles opens a .tlw as work and a .psd as artwork. For anything else it asks PaletteFormatForPath, and a foreign palette goes to the swatch window. A palette document falls through that test and is ignored, so dropping a .tlp does nothing. N1Click checks .tlw, .tlp and .psd and gives kOpenableFilesMessage for everything else. OpenCommandLineFiles uses the same three extensions. The lists have drifted apart, and foreign palettes only work through a drop.

I'll put the decision in one place: a small classifier that maps a path to work, artwork, palette document, swatch palette or other. It tests .tlw and .psd by extension and then follows PaletteFormatForPath. That function already knows the foreign formats and probably handles case as well, so I won't keep a second extension list. An OpenByKind method then sends the path to openWorkDocument, openSampleArtwork, openPaletteDocument or a new importPalette hook, and it returns false for other files. Each hook is a std::function, as the existing hooks are, so tests can replace them. The drop and the menu both call OpenByKind. The drop still ignores unknown files silently, and the menu still shows the message for them. importPalette shows the swatch window before importing so the new swatches are visible, and it does nothing if that window doesn't exist.

The command line can't just call OpenByKind. It gathers files first, and the last artwork, palette and work named are the ones that win. Foreign palettes are different because each one adds to the swatches, so I collect every one and import them after the palette document and the artwork. The message text has to name the new extensions. The open dialog gets a first filter called "開けるファイルすべて". Qt's name filters are case-sensitive, so that filter lists each extension in both lower and upper case. A separate filter covers the swatch palettes on their own.

The quit prompt in the main form needs a way to save, so I'm adding SaveWork. If the document already holds work, it saves to DocumentPath(). Otherwise it suggests a name: the open document's base name with the extension from WorkDocumentExtension, in the same folder, or "無題" if there is no document. It runs a save dialog with two filters, whichever extension was suggested listed first. When the user switches filters, the default suffix follows. Before writing, I call processEvents so the windows the dialog covered get repainted. The return value is !Unsaved(), not just whether the write succeeded. A palette document keeps only the palette, so layer work may still be unsaved, and in that case the quit should not go ahead.

LP1Click follows the pattern of P1Click. It does nothing while the model is busy. If there are no layers it shows kNoArtworkMessage. Otherwise it asks for a path through runLayeredExportDialog and writes with ExportLayersWithProgress. The dialog and the progress wrapper live in the export dialog code.

Tests should check the following. A .gpl chosen through the open dialog lands in the swatches. A dropped .tlp now opens as a palette document. An uppercase extension is recognised. A .png dropped stays silent, while the same .png through the menu shows one message. Two foreign palettes named on the command line are both imported, after the palette document and the artwork. SaveWork returns false when its dialog is cancelled, and also when only the palette could be kept.